The screenshot script can photograph the main window, but it has no way to capture the song-data edit dialog. Documentation and translators need a current image of that form filled from a real song and shown in Italian. When the script is run with `--edit-dialog`, the dialog should open populated with the song's metadata and the database's artist and genre lists, then be saved as an image to a chosen path. Ordinary test runs should skip the capture and never touch the screen or the output file.

This test class already exercises dialogs and windows under QtTest, so it is a natural home for a capture step. The screenshot script has to pass two things in: the song to load and where to write the image. Environment variables are the simplest channel, so I read QUENOR_SHOT_SONG and QUENOR_SHOT_OUTPUT. If either is empty the test QSKIPs, which keeps normal runs unaffected and headless-friendly.

To get a realistic form I import the song through MetaSong::importFile and pull a SongInfo via getSongInfo. I set info.filename myself to the song path. I fill the artist and genre combos from an initialised Database and the key combo from MetaSong::getKeysList, then call setOtherInfo. Italian needs the program and framework translators installed before the dialog is built. Startup::installTranslations("it", ...) probably does this the same way the application's startup code does, so I reuse it rather than loading .qm files by hand. That brings in startup.h and QTranslator. The translators must outlive the dialog, so they are declared before it in the function.

For the capture, widget grab() would miss the title bar and decorations. I grab the X screen over dialog.frameGeometry() with QScreen::grabWindow(0, ...) instead, which needs QScreen. qWaitForWindowExposed alone may fire before the window manager finishes decorating, so I add a short qWait. The test should assert that the import, the database init, exposure and the save each succeed, so a broken capture fails loudly rather than leaving a stale image.